The boss-fight planner notices that a boss has fallen only when it next chooses a move. In the frames between, the fight goes on being recorded and played as though the boss were still alive. This wastes frames, and the recorded end of the fight comes late. The planner should switch to the defeat stage in the frame right after the killing blow, with the fight's end marked at the frame that felled the boss.

Right now `decide()` reuses `gPlan.stepFrames` inside a forked child to hold the boss's life at the moment the child began, and `childFrame()` scores with `score(gPlan.stepFrames)`. That overloading gets in the way. I want the parent to reset `stepFrames` when a fight ends, and a shared meaning is fragile. So the child's starting boss life gets its own field, `childBossLife`, and the scoring reads it. `stepFrames` is then left to the parent's own stepping.

For the detection itself, I check in `onInputFrame()` right after `++s.frame` and the child handling, and only in the parent (`!s.child`) while `s.stage == Stage::Fight`. The boss counts as felled if its flag in `gProgress.bossFlags` is set or `gBossDefeat.framesLeft > 0`. The defeat animation may start before the flag is set, so checking both catches the fall sooner. On a hit I move to `Stage::Defeat` and set `fightEnd = s.frame - 1`, because the increment has already happened and the fall came from the previous frame's play. I also zero `stepFrames` and clear the queue so no queued moves carry over. I still need to check that `decide()`'s own defeat path doesn't overwrite `fightEnd` later or act badly once the stage is already Defeat. A test should pin down that `fightEnd` equals the killing frame and that no pads from a queued move are played after it.